The sources and tests no longer follow one consistent layout. Include blocks are in arbitrary order: project headers are mixed out of alphabetical order and a file's own header sometimes sits among the others. Many statements, test assertions and long string literals also run well past the column limit used elsewhere. This makes diffs noisy and reviews harder, and it invites formatting churn in unrelated changes. Bring the language tests and the neighbouring window, binning and form-text code into one uniform formatting style, with no change in behaviour and every existing test still passing as before.

In this test file the includes are mostly sorted, but the last two project headers are out of place: the settings language header and the fake pages header are tacked on after the window headers. Several lines are also far too long. These include the language-file literal handed to `folders.WriteLanguage`, the loop over `BuiltInEnglishKeys`, a whole row of `static_cast<...>(add(new ...))` declarations in the `LanguageRules` test, the expected `QStringList` of `ApplyLanguage` calls, and the folder loop with its `QDirIterator` in the shipped-language-file test. None of this is wrong, but it does not match the layout the rest of the code is moving to.

I do not want to hand-pick lines to fix. I want the whole file in the same mechanical layout: project includes in one alphabetical block; statements that exceed the limit broken after the `=` or between arguments, with continuation indentation; and a trailing `<<` message in a gtest assertion moved to its own indented line. Single-statement `for` bodies that do not fit go onto the next line rather than staying on one long line.

I am choosing a whole-file, tool-style reformat over touching only the worst lines. A partial fix would leave the next person's change full of unrelated reflow. The related files get the same treatment in the same pass, so the churn happens once. These are the main window source, the binning page test and the form-texts test. In the main window source the includes go into the order main header, then Qt and standard headers, then project headers sorted by path. That also removes the stray blank line inside the system block. In the binning test, `bin_page.h` moves to the top as the file's own header, followed by gtest, then the Qt and standard headers in sorted order.

The edge cases are about meaning, not looks. Split string literals must only be broken at points where adjacent-literal concatenation gives back exactly the same text. That holds for the multi-line language files passed to `WriteLanguage` and `TAppFolders::WriteFile`, and for the `"/d/BIN_lamp" ".xls"` pair, which the formatter spreads over lines but which stays one string. The escaped `\\n` inside the language literal has to stay intact. The non-ASCII captions must survive unchanged too. Reordering includes can also expose a header that quietly depended on something included before it. So I still need to check that every moved header, especially `sp_lang.h` and `fake_pages.h`, builds on its own.

Nothing else in behaviour changes. No identifiers, expectations or test data are altered, only whitespace, line breaks and include order. Any other files picked up by the same formatting pass probably need the same check. The folder list scanned for `M_` keys in the shipped-language test stays the same, so that coverage does not shift.

For testing, the existing suite is the guard. Every `SpLang`, `LanguageRules`, `MainWindowLanguage`, `BinPage`, `BinPageRules` and `FormTexts` test should pass unchanged. Passing confirms that the wrapped literals and the reordered includes mean exactly what they did before. No new test is needed, because the point is to pin down that nothing observable moved.